The boring XML options dialog reads its option-bits field (item 1006) differently from how the save reads the same value. The checkboxes it shows at startup can then disagree with the options that actually get saved. The dialog should read the field exactly as the save does, as one whole number.

Right now OnInitDialog starts `set` at 127. If item 1006 holds non-empty text that IsNumericText judges numeric, it replaces `set` with plat::ParseInt of that text. It then checks each kOptionBits box by its bit. The problem is that IsNumericText and ParseInt follow their own rule. ParseInt probably takes leading digits, or handles width and blanks differently from how bed_save.cpp reads the value. So the boxes shown can differ from what gets written. Other readers across the project are moving to the shared number_text reader, and this dialog should match them.

I'll keep the existing guard, non-empty text and a non-zero IsNumericText, so text with no number still falls back to 127. Only the parse changes, to ReadCellInteger, which reads the whole text. That needs the common/number_text.h include. I'll also leave a comment pointing to bed_save.cpp.

A test should pin down two things. A plain value like "5" checks exactly bits 1 and 4. Empty or non-numeric text still yields 127.